The benchmark times the minimizer's own evaluation, its pair kernels alone, and SD/CG iterations. It says nothing about evaluating the force-field objective that produces the reported energy, which uses 1/r electrostatics and now has its own Coulomb kernels. That path could get slower without anyone noticing.

I want each structure/thread row to also report the time for one energy-and-gradient evaluation of that objective, and its pair throughput.

Results are also shared between machines, so the output should name the processor the numbers came from, and fall back to "unknown" where that can't be read.

Right now `measure` builds an amberFF_minimizer and fills a `Row` with several timings, each taken as the best of a few repeats within a budget:

- setup;
- full energy-and-gradient and energy-only evaluations;
- the same two for a minimizer holding only the non-bonded list;
- per-iteration SD and CG;
- optionally, a whole protmin run.

Throughput is derived from `r.pairs`, the minimizer's pair count. The minimizer's kernels compute qq/r^2, with no square root. The reported energy instead goes through the new Coulomb entry points, `pairSegmentEnergyCoulomb` and `pairSegmentGradientCoulomb`, which take one square root more per pair. None of that work is measured, so its cost relative to the minimizer path is invisible.

I'll add a timing block inside `measure`. It builds the force-field objective from the parsed structure, the loaded parameters `l` and `DIELECTRIC`. It flattens the atoms' coordinates into one x, y, z array and sizes a gradient buffer to `objective.size()`. It then times `evaluate` with the same `best(..., 3, budget)` helper as the other evaluations, storing the result in `sink` so the call can't be optimised away.

For throughput I'll use the objective's own `kernelPairs()`, not `r.pairs`. The objective builds its own pair list, and dividing by the minimizer's count could give a misleading rate if the two lists differ. That means `Row` gets two new fields: `ffEG` and a separate `ffPairs` count.

The block goes before the SD/CG timings. Those iterations move the minimizer's atoms, and the comment there says later calls continue from where earlier ones left off. The objective reads its coordinates from `p.structure.atoms`, and probably nothing else writes to them. Timing it before the iterations keeps the number independent of whatever state minimization reaches. Each thread count rebuilds the objective, so the pair plan's chunking under threads is included in the measurement, just as it is for the minimizer.

The CPU name is a small helper that reads `/proc/cpuinfo`. It takes the first line starting with "model name", keeps the text after the colon with leading spaces skipped, and trims any trailing newline and spaces. It returns "unknown" if the file can't be opened or has no such line, which covers non-Linux systems. I'll print it as its own line before the existing pair-kernel line, so the current header layout stays as it is.

The table needs care. The header gets two `%7s` columns, ff_ms and ff_G/s, between ke_G/s and sd_ms. The row format gets two matching `%7.2f` fields, and the argument list must stay in the same order. Two decimals for ff_ms fits with eg_ms and e_ms. The trailing run_s and rss_MiB output printed afterwards is unchanged. The column legend at the top of the file also needs entries saying that the evaluation counts the whole objective and that throughput is per 10^9 s over its own pairs.

For checking, the main thing is that header and row fields line up, with a column count of seventeen. A quick run should produce a finite ff_ms and a plausible ff_G/s, probably somewhat below eg_G/s because of the extra square root. The CPU line should read "unknown" rather than fail when `/proc/cpuinfo` is absent. If a test can reach the values, ff_G/s should be computed from `ffPairs` and not from the minimizer's pair count.